The command executor sources fail to build when they are compiled together in one translation unit, as a combined or unity build probably does. Each file carries its own copy of file-local helpers with common names such as Param and GfxCentreX, so they clash. The files should build both separately and combined, and every command should behave exactly as it does today.

Today each executor file defines, in its own anonymous namespace, a Param helper with the same body: it returns parameter i as i32, or 0 when the command has fewer parameters. A damaged game's short command therefore reads zeros instead of running off the end. Once the files are merged, their anonymous namespaces are one namespace, so these definitions redefine each other. This file also defines GfxCentreX and GfxCentreY, the graphic centre CmdWarp places by. Those generic names could probably collide with similar helpers elsewhere. The other affected files show the same pattern with BoxOf, Percent, Bound, Strip and kSqrt2.

For Param I keep one inline definition in a named namespace in the shared executor header. Each file pulls it in with a using-declaration, and a repeated using-declaration is harmless when the files are merged. I chose this over renaming every copy because the copies are identical, and one definition keeps the bounds check identical too. The status-op copy takes i32 instead of int, which probably makes no difference. The centre helpers are specific to this file, so I rename them CharaGfxCentreX and CharaGfxCentreY rather than sharing them, and update their one caller in CmdWarp. A test should cover both builds, separate and combined, and pin down that Param still returns 0 past the last parameter and that the warp puts the character at the same coordinates as before.